Three things in the real-time model behave wrongly. First, the quote engine should only ever be asked for fields in its own range, 0 to 9999; cloud fields from 10000 up must never be sent to it. Second, the change ratio should be coloured against zero: rise colour above, fall colour below, equal colour at zero. Third, Hong Kong prices should show the decimals of each security's own price step rather than the column's fixed three, with ties rounding up. A shares should keep the column's two decimals. Tests should pin all three behaviours down.

The model tests today check these behaviours only loosely. The field-split test subscribes a mix of engine and cloud IDs and then asserts that field 10005 is null on the item, on the grounds that the engine never heard of it. That only shows the engine gave no value back. It does not show what the model actually asked the engine for. The colour check is weaker still: it only forbids a zero colour while the change ratio is non-zero. A ratio coloured against the wrong reference would pass it, and so would a rise colour shown for a fall.

To see what reaches the engine, I need an engine that records its subscriptions. ScriptedSpeed already hands its observers to the test, so I'll have it keep a shared vector of every symbol list passed to Subscribe. Each request it creates gets the same shared pointer. The new test installs it on the host context and subscribes two codes with fields 3, 10005, 8, 20000, 9999 and 10000. It then expects exactly one subscription holding both codes in order, each with item IDs 3, 8 and 9999. That fixes both ends of the range: 9999 stays with the engine and 10000 goes to the cloud. It also fixes the order of codes and IDs. If the model subscribes once per code rather than once in total, the test fails, and that is intended. I'm dropping the old IsNullByID(10005) assertion because the new test states the split directly. Whether a cloud value may reach that item is the cloud subscriber's business, not the engine's.

For colours I'd rather compare against what the current style defines than hard-code numbers. A small helper looks up IKrHQStyleMgr through KrIntfService, takes the current style and reads a named colour, with 0 as the fallback. The test pushes change ratios of 0.0154, -0.0154 and 0.0 into field 81 through SetRealTimeData. For each one it checks two things: the colour name from GetFormatColorNameByName, and the resolved colour from the model's GetFormatColor. Comparing names catches a wrong reference even when two colours happen to match. I also assert that RiseColor differs from FallColor, so the numeric check actually means something.

The price-step case goes through the cloud subscriber's NotifyUpdateCloudData with rows carrying fields 3 and 4. It covers 00700.HK at 430.6, expected "430.6" for a 0.2 step, and 00003.HK at 6.125, expected "6.13" for a 0.01 step. The second one covers the tie, which must round up. 6.125 is exactly representable, so a plain round-half-even or truncation would show "6.12". I also check 00005.HK's PreClose at 88.45 with a 0.05 step, which shows the step applies to another price column and not only NewPrice. Finally, 600000.SH at 10.005 must stay on the column's two decimals, "10.01". That one needs care: 10.005 is not exact in binary, so the formatting probably has to round with some tolerance rather than rely on the raw double.

Where each code's step comes from, and how the model decides a column opts into step-based decimals, still needs a look in the format item and market data code. The step values in the test comments assume the test host supplies those steps for these codes. I'll confirm that before relying on them.

The model code has to change to match. Subscription probably needs to filter IDs by range before building the symbol list. Change-ratio colouring needs to compare against zero rather than whatever reference it uses now. Price formatting needs to take decimals from the security's step where the column allows it.